Bulk loading and long walks over a record table are slower than they should be. Every Append looks up the last auto-increment number in the index again and allocates fresh working buffers, and every step of a walk copies the whole current record into the edit buffer, even when nothing is ever edited. I want appends and walks to stop doing this repeated work. Numbering, key checks, refusals and what SetField, SetFieldText and Append see as the record being built must behave exactly as they do now.

Today `LandOn` assigns `editRecord_ = currentRecord_` on every landing, so each `Next` step copies a full record even though most walks never edit anything. `Append` is just as wasteful. It copies `editRecord_` into a new local vector and builds a local `std::array` of `Plan` structs, each holding its own value vector. For every `ftAutoInc` field it also calls `LastAutoIncValue`, which probably searches the tree for the current maximum. Appending N records therefore pays for N index lookups and a batch of allocations.

For the walk, I plan to make the copy lazy. `LandOn` will only set a flag, `editIsCurrent_`. A new private `EditRecord()` accessor copies `currentRecord_` into `editRecord_` the first time someone writes, then clears the flag. `SetField`, `SetFieldText` and `Append` must reach the buffer only through this accessor, so they still start from the record the cursor landed on, just as they do now. `AllocateRecords` and `ResetState` have to clear the flag, or a stale "use current" state could outlive a reopen. A copy-on-write wrapper type would also work, but one flag and one accessor are enough here.

For numbering, I will cache the highest number seen in `lastNumber_`. It is an `int64` whose sentinel, `kUnknownNumber`, sits below every `int32`, so it cannot collide with a real value. `Append` calls `LastAutoIncValue` only while the cache is unknown, and after a successful append it keeps the new number only if it is larger. Wrap-around matters here. The increment goes through `uint32`, so after `INT32_MAX` the next number is negative. It is then not greater than the cached value, and the cache drops back to unknown so the next append asks the tree again. If indexing fails partway, the cache is also cleared. An early return, whether for damage or because a key search refuses the record, happens before anything is written and leaves the cache at the fetched maximum, which is still correct. The header comment says read-write tables stay open to other openers, so I still need to check whether another opener can append to the same file. If it can, the cached maximum could go stale. I also need to check whether a table can have more than one `ftAutoInc` field, because the cache holds a single value.

The working buffers become members: `appendRecord_` and `appendPlans_`. `AppendPlan` needs the full `KeySearch` type, so the header must include the key tree header instead of forward-declaring `KeyTree`. Reusing plans is fine as long as `KeyValueOf` fully overwrites `plan.value` and `search` is reassigned on every call. I'll confirm that `KeyValueOf` really resizes or assigns the value rather than appending to it.

The old `editRecord_ = record` after `WriteRecord` was pointless, since the buffer is zero-filled before returning anyway, so it goes. The assigned auto-increment number is still written into the edit buffer, the record and the caller's image, and `ftBlank8` fields are still cleared in both buffers.

Tests should cover the following. Consecutive appends number 1, 2, 3 and so on, and the numbers are still correct after a reopen. An append after landing on a record, with one field changed, starts from that record's values. Walking without editing leaves later appends starting from the landed record. An append refused for a key reuses the number it would have taken. Appending past `INT32_MAX` still gets its number from the tree afterwards. Finally, the cursor record is left unchanged after `SetField`.